When a help file belonging to another program is loaded and its start topic also fails, the tutorial replaces the integrity-check notice with a generic "cannot be shown" error. The more informative notice, that the file does not belong to this program, should be kept so the user sees the real cause.

In showHelp, when helpWindow.topicLoadError(startTopic) returns a nonzero code, the code always assigns fatalErrorString to the topic name plus " cannot be shown. Error " and the code. That assignment runs even if fatalErrorString already holds a message set earlier. The test expects that a file which fails the integrity check leaves such a message, probably from the load step, before the tutorial starts. The start-topic failure then overwrites it with a vaguer one, so the user loses the explanation that the file belongs to another program.

The smallest fix is to write the "cannot be shown" message only when fatalErrorString is empty. The existing message wins, and the mouse hide and early return stay as they are. I would rather not reorder the checks or clear errors elsewhere, because the first notice is the one that names the root cause. I'll update the comment to say why. A test should build a help file for another program with topic 30 killed, then check three things: row 11 shows "Error 98", no "cannot be shown" appears, and stderr still reports "does not belong to this program".